In MonoVoice::mixSourcesWithoutFades, the per-four-sample work that splits the sub signal into its send and clean parts and fills the postShare lanes is written out twice. It appears once in the loop where the sides are parted from the start and again in the loop that follows. The two copies have to be kept identical by hand, and a fix to one can miss the other. I want one definition of that step used by both loops, with results unchanged bit for bit.

Today, in the non-flat path, the four-at-a-time step appears in two places: the loop taken when parted == 0 and the loop after it. Each copy takes sendNow, which is zero when clean and otherwise lanesOf(send, a). It loads subSignal, stores sendNow * sub into sendSub and sub * (1 - sendNow) into cleanSub, and broadcasts postShare into s.postShare. The copies match today, but nothing enforces that. The crossover code elsewhere is being reshaped in the same spirit: its lane filters now share one split instead of separate copies.

I'll put the step in a local lambda, splitSubFour, that captures by reference and takes the index. Both loops call it. The parted == 0 loop calls it first and then does its level and side work. I prefer a lambda to a member or free helper because the step needs clean, send, postShare and s from the enclosing scope, and a helper would need all of them passed in. The lambda is declared inside the if constexpr (! flat) block, so the flat instantiation never sees it. Because it captures by reference and should inline, the operations and their order stay the same, and the output should be identical. The scalar tail loop is left alone. A test should pin down that sendSub, cleanSub and postShare match the old output exactly. It should cover clean both on and off, parted both zero and nonzero, and an end value that is not a multiple of four.